The 訂正 and 合計の訂正 correction screens have almost no test coverage. The only test for them opens a session and checks that one button is enabled, so nothing confirms that a correction screen shows the songs from the last calculation, hands them on to page 2, or handles zero and malformed entries. I want tests that drive the real buttons after real calculations, in both the remaining-time and total modes. They should pin down what these screens display and show that opening them leaves the main window and the stored songs untouched. Regressions in this workflow would otherwise go unnoticed.

Today this test class has a single slot, `starts`, which builds a `guitest::Session` and checks that `s.main->total` is enabled. That is a smoke test and nothing more. No correction screen is opened, nothing is calculated first, and nothing about what the screens contain is asserted. I want to replace it with behaviour tests that go through the same path a user takes. That means setting the capacity when remaining mode needs one, opening page 1, typing rows, possibly continuing to page 2, pressing the calculate button, and only then pressing 訂正 or 合計の訂正.

Both modes share the same shape. Each has a page 1, a page 2 and a correction screen, plus two main-window buttons: `nyuryoku`/`teisei` in one mode and `goukei`/`goteisei` in the other. So I will gather those into a small per-mode bundle and make most tests data-driven on a `total` flag. The alternative is separate test functions per mode, but they would duplicate every assertion and could drift apart. The flag keeps both modes checked by identical expectations.

The first thing to pin down is the basic fill. After a calculation of 4:30 and 3:45, the correction screen's first two slots read 4/30 and 3/45 and the other twenty-eight are empty. Beyond that I need the twenty-song case, where slots spill onto page 2. Songs n:(n+10) for n from 1 to 20 sum to 13010 seconds against 18000 on a 300-minute tape, which gives 83/10 remaining and 216/50 total. `Command4` should hand the correction contents on to page 2 unchanged, and recalculating there should give the same result. Clearing song 2's seconds should then count that song as 0:00 and move the results to 85/22 and 214/38. The stored table should then hold "0" and "0" for that slot, and the list line should read 0:00.

Zero entries need their own table of cases. Rows that are numerically zero in both fields should come back blank on the correction screen. Those include "00"/"0", "0.0" with padded " 0 ", "-0", "0e5"/"0.000" and full-width zeros. Rows with a non-zero part must come back exactly as typed, such as "4"/"05", "0.4"/"0" and "0"/"0.5". So the screen must not reformat values. I will put the row in slot 3 and in slot 18 on page 2 so both halves of the table are covered. I will also confirm that the song table stores the raw text.

Several edge cases come next. Pressing the correction button again while its screen is open should reuse the same screen and discard any edits in favour of the stored songs. Opening correction screens must not change any main-window control or any stored song. That needs checking for each mode alone, and for the state where both buttons are enabled. That state comes from a page-1 screen left open while a total runs and then calculated afterwards. I will compare a control snapshot and the full table before and after.

The last case is a failed first calculation. With a 46-minute capacity and 3:75 in row 2, the error 秒の入力が間違ってます。 must appear and row 3 must stay unstored. The correction button should still open a screen showing 4/30 and 3/75. Its own check should report the same error with focus on that seconds box, and after correcting to 45 it should yield 37/45 remaining or 8/15 total. All of this relies on helpers in the support header, such as `acceptCapacity`, `typeRows`, `controlSnapshot`, `messageTexts` and `listLines`. I still need to confirm that those exist with the behaviour I assume, and that the application code actually behaves as described.